When a click on a held window's grid lands on the page, the page beeps, but the editor gives no visual sign that input is blocked. The click should also flash the editor, so users who miss or mute the beep can still see why nothing happened.

Right now the test counts beeps. It computes beepsAfter as the current beeps count plus one when the click spot is heldGrid, and zero otherwise. It then waits until beeps reaches that value and checks that the editor stays on top of the shared spot, both at once and after ProcessEventsFor(1000). Nothing checks whether the editor flashes. The behaviour change lives elsewhere: the page's beep handler probably needs to trigger a flash on the editor window too, and the test fixture needs a flashes counter incremented by whatever hook observes the flash. I still need to look at how beeps is wired to copy that for flashes.

In the test I reuse beepsAfter as the expected flash count rather than adding a second expectation. That ties flashes to beeps one for one, so it assumes both counters start equal. Clicks on spots other than heldGrid must neither beep nor flash. The existing z-order checks stay as they are.